The test fixtures still name their data members with a trailing underscore: `dir_`, `path_`, `rows_`, `prompter_` and `fleet_`. The rest of the codebase uses an `m_` prefix for members, so the tests read as if written to a different standard. That makes grepping for members awkward and gives reviewers two styles to keep track of. I want the test fixtures, and the helper classes they use, brought in line with the `m_` convention. Test behaviour, temporary paths and expected messages must stay exactly as they are.

In this file, `DefaultsFileTest` keeps a `std::filesystem::path dir_`. `SetUp` builds it under the temp directory from the pid and the current test name, creates it, and `TearDown` removes it. `write` joins names onto it. The file-read test and the `DefaultsRunTest` case both reach into `dir_` directly to build an `absent.json` path, and the file-read test also passes the directory itself as a path that cannot be opened. The member name appears in the fixture body and at these direct uses.

The need is consistency, not a fault. Other fixtures share the same trailing-underscore habit. `DefaultsNetTest` has `rows_`, `prompter_` and `path_`. `SimCameraTest` has `fleet_`, `TempFile` has `path_`, `ConfigTransfer` has `path_`, and these fixtures use a `fleet_` member, probably inherited from `FleetTest`. I rename them all to the `m_` form together so no fixture is left half converted. If `fleet_` belongs to `FleetTest`, renaming it there forces every derived test to follow in the same change, or the build breaks. I still need to search the whole test tree for any remaining `fleet_`, `path_`, `dir_` and similar uses.

I considered leaving the member names alone and adding accessors. That only adds indirection, and tests already reach into the fields directly. A straight rename is the least surprising choice. Because the new name is one character longer, the continuation lines in `SetUp` (and in the other fixtures' path initialisers) shift by one column to stay aligned. That alignment is only formatting.

Nothing observable should change. The directory still combines "tandrel_defaults_", the pid and the test name, and expected strings such as "error: 失败，原因：无法打开文件" stay untouched. There is no new behaviour to test, so the existing suite passing unchanged is the check. The thing to watch is a missed reference, especially in subclasses of `DefaultsFileTest` such as `DefaultsRunTest`, which uses `dir_` directly. The compiler will catch any reference I miss.